Compression runs one file at a time, can hang forever on a stuck file, and has no memory ceiling. Users on multi-core machines want several files compressed at once, with a stuck or runaway file ended instead of blocking the run. The defaults should suit the machine and stay adjustable in config.ini. Separately, users want a way to switch off usage reports that holds everywhere, uninstallation included.

Today the settings store holds only the config path, the save path, the update flag, the save-path choice and the compression DPI. Nothing says how many compression workers to run, how long a worker may go without progress, or how much memory each may use. The batch code and the command-line tool need shared defaults for all three. Defaults derived from the machine make more sense than fixed numbers. I'll use one worker per usable processor, capped at four, because past that the disk sets the pace. Each worker's memory gets half of physical memory split across the workers, clamped between 768 MiB and 4 GiB. The memory default depends on the job count, so Load has to read compressJobs first and compute the memory fallback from it. Each value is range-checked, and a value out of range falls back to its default rather than being clamped. There is no UI for these. They are kept in config.ini only.

The usage-report switch can't live in the SettingsStore member fields. The uninstall path sends a report without ever loading settings, so a free function that reads "General"/"UsageReports" from config.ini on each call is more reliable. A missing key has to mean reports stay on. The report client still needs a look to make sure every send goes through this check. A test should write 0 and confirm that no report type sends anything, then write 1 and confirm that sending works again.